Several source files each define the race-role constants (cop/police as 3, fugitive as 4) under identical names in their own anonymous namespaces. When these files are compiled together in one translation unit, probably through a combined or unity build, the definitions collide and the build fails. They should build together with no change in behaviour.

In this file, an anonymous namespace defines kRoleCop = 3 and kRoleFugitive = 4. AddMarkersByRole uses them: a fugitive car gets no markers, a cop car gets DISPLAY_HEALTH, and every other car gets DISPLAY_POSITION before the property is added with 5, 4. The menu-options, game-finished and collision-handler files declare constants with the same names. An anonymous namespace only isolates names between translation units, so merging these sources into one gives redefinition errors. The shared role list suggests one common header or enum. That would be the cleaner long-term fix, but the files already disagree on naming (Cop versus Police), and it would widen this change. I am giving each file its own prefix instead, here "Cinematic". The values stay 3 and 4, so marker behaviour does not change.

The other files have already had the same treatment. Other file-local names here, such as kColorByteToUnit, still need checking for clashes. A test should confirm that the combined build compiles and that the cop, fugitive and other cars still get their correct markers.